Taking the per-user keyring lock misbehaves in three ways. If another HoardKit process holds it, a new start waits forever and the user gets no explanation. If the lock file turns out to be a second hard link to one of the user's other files, its permissions are silently changed to 0600, which changes that other file as well. And a symbolic link in place of the lock folder is reported as a problem with the "data folder". Callers should be able to set how long to wait, after which they get a clear error. Hard-linked lock files should be refused, and errors should name the lock folder.

Today `UserLock::take()` finds the lock folder and opens it with `open_private_folder(*folder_path, 1)`. It opens `keyring.lock` with `O_NOFOLLOW` and checks with `fstat` that the file is regular and owned by the effective user. If the mode is not 0600 it applies `fchmod`. Then it calls `flock(LOCK_EX)` in a loop that only retries on `EINTR`. That blocking call is the core problem: if another process keeps the lock, the start hangs with no end and no message. The folder check passes no label, so its symlink error reads "Папка данных является символьной ссылкой", which points the user at the wrong folder.

I want `take` to accept a `std::chrono::milliseconds patience` and give up once it has passed. A plain blocking `flock` can't be bounded without signals or alarms, and signals would fight with the existing `EINTR` handling. So I'll poll with `LOCK_EX | LOCK_NB` in a small helper inside the anonymous namespace. It keeps a `steady_clock` deadline and starts with a 1 ms pause that doubles on each retry, capped at 50 ms. The short first pauses let a brief contention resolve quickly, and the cap keeps the retry rate low under longer contention. I won't sleep past the deadline: each sleep is the smaller of the pause and the time left. `EINTR` still just retries. Any errno other than `EINTR` or `EWOULDBLOCK` fails right away with the OS error text. When the deadline is reached, the error says another HoardKit process has held the lock for the given number of milliseconds. Because that message is not an errno description, `lock_error` should take a reason string, and the existing call sites should pass `os_error_text(errno)` or `os_error_text(EPERM)` themselves.

The hard-link case needs a check before `fchmod`, not after. Any other name for the same inode shares its mode, so by the time the file is changed to 0600 the other file has already been changed. If `st_nlink` is greater than 1, I'll refuse with "Файл блокировки имеет другие жёсткие ссылки: " plus the path, and never touch the mode. The ownership check already limits this to the user's own files, but those files still deserve to keep their permissions. For the folder, I'll pass the label "Папка блокировки" to `open_private_folder`. That probably relies on the helper accepting a label argument, which I need to confirm or add.

Every caller of `take()` now has to choose a patience value, so I need to look at each one. The vault's entry lock path is the likely main caller. Tests should use a generous value such as 30 seconds so that a slow machine doesn't fail them spuriously. The expected error text in the existing symlink test changes to the new folder label.

The tests should pin down several things. The symlink test should expect the lock folder's label. A new test should create a 0644 file, hard-link it in as `keyring.lock`, and expect the exact refusal message with the other file still at 0644. The holder tests that fork a child taking the lock should keep working with the patience argument. I'd also like a test where a second taker with a short patience fails with the "has held it" message while a child holds the lock, and then succeeds once that child is killed.